The scanner dialog tests check two rules that apply to every scanner dialog, but each rule is only exercised on a few dialogs. The first rule is that no scanner dialog blocks the main window, because Qt drops a close request to a blocked window and the program must never wait on a scanner to quit. The second is that each ask gets exactly one answer. Both checks sit inside one crowded test that also covers cancelling a slow open. I want both rules checked for every dialog and every ask across the whole suite, and the cancel-open scenario left as a small test of its own.

Right now `whenShown` polls until a dialog of the requested type appears and then runs the step on it. Only a few steps check `QGuiApplication::modalWindow()`: the login helper `logInWhenAsked`, plus the hand-written `unblocked` lambda in `NoScannerDialogBlocksTheMainWindowAndEachAnswerComesOnce`. `answerOf` is a free function. It returns a shared `Answer`, and only that one test reads its count afterwards, waits 200 ms for late duplicates, and checks that the count is 1. Every other test that goes through `selectSource` or `acquireNow` gets no guard against a second answer and no modality check unless its step happens to include one.

The root cause is that both rules are checked at individual call sites when they belong to the shared helpers. `whenShown` is the one place every test passes through when a dialog comes up. I'll put the `modalWindow() == nullptr` expectation there, before the step runs, and stream the dialog's class name so a failure says which dialog was modal. The explanation of why this matters, about dropped close requests and the program's end never waiting for a scanner, belongs in the comment on `whenShown`. The login helper's own check then becomes redundant and goes away, along with the sentence in its comment about blocking.

For the answer count, I could keep returning the `Answer` and ask each test to check its count. That repeats the old pattern and is easy to forget. Instead I'll make `answerOf` a member of the fixture. It records a closure over the shared `Answer` in a vector `answerCounts` and returns just the `std::optional<Result>`. `TearDown` then waits 200 ms with `waitUntil([]{ return false; }, 200)` so late second answers have a chance to arrive from the event loop. After that it expects every recorded count to be exactly 1, and only then resets the device. Because the closure holds the `shared_ptr`, the answer object outlives the call. `selectSource` has to stop being static, since it now calls a member, and `acquireNow` simplifies to `value_or` on the returned optional.

Some edge cases. If an ask times out with no answer, the count stays 0, so TearDown's check adds a second failure on top of the `waitUntil` expectation. That is an accurate report. Once `answerCounts` is declared among the fixture members, the lambdas capture only `answer` and never touch fixture state that gets destroyed. The 200 ms wait runs in every test's teardown, which lengthens the suite a little, but that is the cost of catching late duplicates everywhere. Tests that call `whenShown` for a `QProgressDialog` note are also checked for modality now, which is intended.

The combined test shrinks to `AnOpenCancelledFromItsNoteEndsSilently`. It sets `misbehave("open=hang")`, uses `choose("ornavexfault:0")` instead of the manual source selection, clicks "Abbrechen" on the progress note, and expects a `Cancelled` outcome, no messages, and a stopped client. Its later scan, which existed only to prove the second answer came once and the acquire dialog wasn't modal, is no longer needed because every other scanning test now covers that. One thing to confirm is that `choose` asserts `chosenDevice()` and works with the fault device the same way the old inline selection did. It probably does, since it goes through the same source dialog.

The change also needs the `<vector>` include. After it, every test fails if any dialog it meets is modal or if any ask is answered twice or not at all. That pins both rules down across all scanner dialog paths, not just a sampled few.